The C++ sources and tests do not follow one consistent layout. Some lines run well past 100 columns, especially long assertions, string literals and initializer tables. Short functions sit on a single line in some places and span several lines in others. Tables of test cases are packed several entries to a line at varying widths. This makes diffs noisy and review harder, and every editor or tool lays the code out differently. I want the whole codebase laid out by one shared, automatic formatting rule, with no change to behaviour, so future changes only touch what they mean to touch.

The code today has no single layout. In this test file, helpers like `Bytes` and `Gbk` sit on one line each, while `Repeat` just below is written out in full. Several assertions are too long for a 100-column view: the `RegisterPanelHotKey` check, the `ListFiles` check with its trailing comment, the `ShowNotice` check, and the `saves` pair array. The other files have the same pattern, with one-line functions like `BackupFileName`, `ConfigKeys` and `ConfigBool`, long `if` bodies kept on the condition's line, and long entries in `kKeys`. The cause is that nothing enforces a layout, so each line looks however its author typed it.

I want to run the project's formatter over every source and test file with one agreed set of rules and commit the result as it comes out. I will not hand-fix the worst lines. A partial cleanup would drift again, and a later mechanical run would produce a second noisy change. Running it once over everything gives a baseline that later edits can be checked against. The rules I want are probably a 100-column limit and no short functions on a single line, because that is what the reformatted output shows: long calls break after the first argument and align the rest, and every one-line function body opens into a block.

The reflow has to keep behaviour exactly the same, so I need to look hardest at the places where it touches tokens rather than whitespace. Long string literals get split. In `WriteKeepsEveryOtherLineAndReplacesTheFileWhole`, the `Gbk` argument is cut right after the leading `"; "`, and in `StoredTextsConvertByType` the `soList` URL is cut between `https://g/` and `?q=%s`. These are ugly, but adjacent literals concatenate into the same bytes, so the GBK conversion and the stored ini text do not change. The split after `"; "` probably happens because the formatter counts the Chinese characters by byte width, not display width. I accept that and do not fight it with hand edits. In the other test file, the `FIELD` macro is rewritten across two lines with spaced braces. It still expands to the same `{ "name", &Config::name }` initializer.

The initializer tables change the most visually, and none of them change meaning. The `values` array in `ValuesRoundTrip` becomes two aligned columns. The `ints` table and the long `FIELD` lists put one entry per line because they end with a trailing comma. The autostart `cases` entries that no longer fit put each member on its own line, while short entries like `"off"` stay on one line. The order and contents of every table stay the same, so each loop runs the same cases in the same order.

Outside this file, I should check that the reflow does not alter any trailing comments or the comments that explain intent, like "no temporary left" and "read at start-up only". Both survive here, and "no temporary left" moves to the end of the wrapped statement. If the project has a CI step or pre-commit hook for formatting, it probably needs to point at the same settings so the baseline holds. That still needs a look.

No new test is needed because no behaviour changes. The existing suite is the check: `ConfigFileTest`, `ConfigText`, `ConfigStoreTest`, `ReloadTest` and the settings JSON tests must all pass unchanged. That shows the split literals, the rewritten macro and the re-laid tables still mean the same thing. I should also run the formatter a second time and confirm it produces no further edits, so the layout is stable.